Resampling an image asset to a new size currently builds the whole scaled picture in memory before encoding it as JPEG. For large targets that means a second full-size pixel buffer on top of the source, which is costly in a memory-tight build. The scaled result should go to the encoder row by row instead, so the scaled picture is never held whole. The output bytes must stay exactly what encoding the fully scaled picture gives today, for PNG and JPEG sources, at any size or quality.

Right now resampleImage calls decodeScaledOnWhite, which picks a source and hands it to resizeRaster. The source is either the full decode or, for a JPEG with enough room, a reduced decode at 8, 4 or 2. resizeRaster mallocs the whole w × h output and fills it, and then encodeJpeg walks that raster band by band. The full output buffer exists only so the encoder can read it. The filter already works a row at a time: it combines the vertical taps into one row, then filters that row across.

So I will split that per-row work out of resizeRaster into a row resizer that holds the taps and scratch buffers and can make any row y on request. resizeRaster becomes a loop over it. I will factor source selection into a shared helper that returns the picture and its reduction factor, and add encodeScaledJpeg, which feeds the encoder from a row callback. The encoder will need to take rows from a callback and work on a band of MCU rows rather than a whole Raster, so flatArea and its neighbours must read from that band. resampleImage then throws when the encode fails. I prefer this to keeping two resize paths, because one filter path guarantees identical output.

The test should require byte equality with encodeJpeg of decodeScaledOnWhite. It should cover heights that end part-way through a 16-row MCU, and through an 8-row one at quality above 90, plus widths that end part-way through an MCU, a 1 × 1 picture, and JPEG sources that take the reduced-decode path.